When a job file cannot be opened, the messages say too little. For a folder, a pipe or a device given as a job, the user sees a generic read error with no reason. For a file of zeros or other junk, the user sees "invalid format" without the file's name. Each refusal should name the file and say why it was refused, as other readers already do. This matters most for the zero-filled file a crash can leave behind.

Today StatusOfOpening folds every FileOpenStatus other than ok and missing into JobFileStatus::unreadable. ReportJobFileError then shows IDP_FAILED_IO_ERROR_READ with the path alone, and for badFormat it shows IDP_FAILED_INVALID_FORMAT with no arguments and no reason at all. I want notRegular to survive as its own JobFileStatus, so StatusOfOpening needs a case for it. The unreadable and notRegular cases can then share one branch that maps back to the matching FileOpenStatus and appends FileRefusalReason. Job files have no size limit, so I pass NO_FILE_SIZE_LIMIT. For badFormat I append IDS_FILE_REFUSED_NOT_A_JOB formatted with the path.

ShowRefusal currently takes only the reason, so the first line cannot carry the path. I change its signature to take format arguments, and ShowFileRefusal and ShowFileWriteFailure move onto it. The enum value and the new string id must exist wherever they are declared.

The tests should cover a pipe, a folder, a link to a device, a small zero-filled file and a three-gigabyte sparse one. Each should produce exactly one message with the exact text. Opening the pipe must not hang, and the large file must not be read whole. The bytes read should be checked against /proc/self/io.